When an upload is cancelled, the caller gets back a "Cancelled." text that each transport spells out on its own. It cannot reliably tell a clean cancel apart from one that left a partial file behind that could not be removed. A shared, documented cancel reason is wanted.

Today the put contract only says that cancelled is set when the progress asks to stop. FolderTransport returns abandon("Cancelled.") with a literal string. abandon probably tries to remove the temporary file and may swap the reason for a cleanup failure, but nothing in the interface says so. A caller comparing strings depends on that literal staying identical in every transport. I will put one inline constexpr kCancelled next to TransferProgress. I will also document that when cancelled is set, the reason is either exactly kCancelled or a description of what of the partial file could not be cleared away. That is simpler than adding another out-flag to a pure virtual signature.

FolderTransport's two cancel points need to pass kCancelled. CurlTransport's cancel path still needs a check that it uses the same value. A test should cancel at the first bytesSent call and again mid-stream. Each time, cancelled must be true and error must equal kCancelled when the temporary file was removed cleanly.